The window's files each keep their own copy of the same basics. The number of channels and which one is humidity are declared separately in several places, and so are the Celsius-to-Fahrenheit formula and the list of the four charts. The busy cursor is handled one way for rebuilding item views and another way for export and import. If any of these copies drift apart, the channels, units or charts end up mismatched. Each of these facts should be defined once and used everywhere. The table, charts, statistics grid and cursor must behave exactly as they do now.

In the item-views code, `channelCount` (4) and `humidityChannel` (1) are declared in an anonymous namespace. The live-reading code declares the same pair, and the export/import code declares its own `channelCount`. `displayedStatistic` applies the Fahrenheit formula inline: when `unit == 1` and the channel is not humidity, it returns `value * 1.8 + 32.0`. The sheet importer has the inverse formula written out separately. `refreshItemViews`, `recordReading`, the export path, `initWidget`, item deletion and the store-count slot each spell out the chart list `ui->chartTemp, ui->chartHumi, ui->chartDewPoint, ui->chartWetBulb`. For the cursor, `refreshItemViews` sets an override cursor and undoes it with a `qScopeGuard` only when the reading count reaches `busyCursorReadings`. The export file has its own RAII `WaitCursor` class that always sets the cursor.

Nothing is broken today. The risk is that the same facts live in many places, so a reordered chart list or a changed channel index in one file would quietly misfile points into the wrong chart. I want one channel vocabulary with a count and named indices (humidity in particular), one temperature-unit helper that converts in both directions, and one accessor on `Widget` that returns the charts. That accessor should be a `std::array` sized by the channel count, so the indexing `charts[k]` in `refreshItemViews` keeps working and its size is checked at compile time.

For the cursor, the obvious option is to move the export file's `WaitCursor` into its own header. But its constructor is unconditional, and `refreshItemViews` needs the busy cursor only for large items. So the shared class takes a flag saying whether to engage, and it restores the cursor only if it actually set it. The export and import callers probably keep the unconditional form, so whether the flag should default to true still needs a look. With that in place, `refreshItemViews` no longer needs `QGuiApplication` or `QScopeGuard`.

`displayedStatistic` has to stay exact. Humidity passes through untouched, and a temperature converts only for unit index 1. I need to confirm the shared `fromCelsius(value, unit)` returns the value unchanged for unit 0 and for any other index, as the current condition does. Otherwise the statistics grid would start converting where it didn't before. The importer's Fahrenheit branch depends on the inverse helper matching `(x - 32) / 1.8`. The tag logic in `refreshItemViews`, which chooses between the humidity and temperature tag caches, simply switches to the named humidity index.

Other files move at the same time. The live-reading code and export code lose their local constants and chart arrays. The export loop indexes the charts up to `ChartPictureNames::ChartCount`, so that count must not exceed the array's size. Importing a sheet row into a reading moves into the sheet importer, so the export file no longer needs `imydmm.h`. The helper must map `values[Channel::Temperature]` and the other named indices to the right setters, just as positions 0 to 3 do now. The new headers get included wherever the old local constants were used.

Tests should pin down the behaviour that must not move. `fromCelsius` should leave a value unchanged for unit 0 and give 212 for 100 °C at unit 1, and the inverse should round-trip. The statistics grid should never convert humidity. The charts accessor should return the charts in channel order: temperature, humidity, dew point, wet bulb. A conditional wait cursor that does not engage should leave the override-cursor stack untouched, and one that does should restore it on scope exit.